The account form dialog tests re-check things that other tests already own. The balance table carries rows for a refused third decimal, a euro decimal comma and a plain yen amount, which exercise the amount field's parsing rather than the dialog. The category tax-code check and the category edit check sit in two separate slots for one small dialog. The transaction dialog's yen test also asserts memo cleanup. I want these tests trimmed to what each dialog adds, so a parsing or memo change fails in one place, not several.

Right now typedBalanceToCents_data feeds typed text through the dialog's balance field and checks both the shown text and the stored cents. Some rows guard the dialog's own conversion: 0.29 and minus one cent, whose product with 100 lands just below a whole cent, plus the largest value, the value beyond the limit and the largest yen value. The other three rows (third decimal refused, euro decimal comma, yen) only test how the field reads decimals, commas and yen. That reading belongs to the amount field's own tests. Before I drop the rows I need to confirm those tests really cover all three cases. Then I'll widen the comment above the table to say where that coverage lives.

The category side has categoryTaxCodeFollowsTheCheckBox and categoryEditKeepsTheRestOfTheRecord as separate slots. Both build a CategoryFormDialog and read back category(). I'd rather fold them into one slot, categoryTaxCodeAndTheKeptRecord, with a short comment marking where the edit half starts. I could pull shared setup into a helper instead, but that adds code to save a few lines, so merging is simpler. The first half already has a dialog named d, so the edit dialog becomes edit. The edit half can reuse the category variable c from the first half by plain assignment. That only compiles if c is declared earlier as a non-const Category, so I need to check its declaration. The Q_SLOTS list has to drop the two old names and declare the new one.

In the transaction dialog's amountsInTheAccountsCurrency, the memo is set to text with a bell character and a trailing newline, and the test expects "lunch for two". That is memo cleanup, unrelated to currency. Before removing it I want to confirm another test covers control characters in the memo. The final comparison then checks only the amount against -10000. I should make sure QCOMPARE accepts a plain int literal against the qint64 amount, or keep the qint64 cast.

What the trimmed tests must still pin down: the cent-boundary rows and the limit rows, including the yen largest, still convert exactly. Ticking and unticking the tax box still drives taxCategory, leaving it empty when unticked. An edited category keeps its id, type, parent, tax code, color, default flag, version, server id and creation time, with only the name and updatedAt changing. The stored yen transaction still round-trips unchanged.